When a search runs with filesystem overhead counted, neither the progress window nor the result summary shows how much the chosen set will actually take once written. For data discs that means image bytes, and for audio discs it means track seconds including the pregap. The raw totals against the medium stay as they are. The written figure should appear beside them in the progress window, in the summary, and in the burn dialog. That way, what is watched during the search matches what is reported afterwards.

At present the result set holds only the raw total and the medium size, or durations for audio. The summary line and the burn dialog each build their own "X of Y" text by hand. The search, when overhead is counted, walks over written sizes, so its progress reports figures that differ from the outcome's raw figures. I want the result set itself to keep a written size and a written length. The search seeds them with the disc overhead, or with the pregap for audio, and adds to them as it counts. One shared fill formatter should then append " (N once written)" only when the value is positive. That keeps sets where overhead was not counted unchanged, and the summary and the dialog stop duplicating the same text.

The progress side needs a hook in the depth-first walk. It takes the best inclusion flags, recomputes the raw total from the groups and required items, and fills the written figures; audio zeroes the byte field and data zeroes the seconds field. A test should check three things. The last progress shows raw bytes against the media size. The written bytes fall within per-file bounds plus the disc overhead. The result's written size equals the per-item disc sizes plus the overhead, and the summary text contains the written part.